SELECT * over a join written with USING or NATURAL does not yet give Oracle's column list. Oracle puts the join columns first, once each, and then each table's other columns in join order. An ON join keeps every column of both tables, so a shared name such as DEPTNO appears twice. Scripts that depend on column position or headings, or that wrap such a join in an inline view and group by the join column, need this exact shape. The result should match Oracle for USING, NATURAL, outer joins mixed with ON joins, and the inline-view case.

I want SELECT * over USING and NATURAL joins to expand the way Oracle expands it. SQLite's own expansion is probably not this. It likely leaves the columns in table order and may repeat or place the joined column somewhere other than first. The statement rewriting runs through rewriteLevels, which already calls checkGrouping, checkAliasesInWhere and rewriteTypedComparisons for each level. That per-level pass is the natural place to rewrite the star, because it has the tokens, items and DialectContext, and it can add its edits to the same Insertions.

I will declare a rewriteJoinStar next to the other rewrites and call it right after rewriteTypedComparisons. It replaces the star with an explicit list: the USING or NATURAL columns first, once each, then each table's remaining columns in the order the tables are joined. I prefer rewriting the SQL over renaming headings after the query runs. A rewrite also fixes an inline view, where the outer query groups by deptno and dname and must find exactly one DEPTNO. Patching headings afterwards would not help there.

Several edge cases matter. Aliases must work: with emp e JOIN dept d USING (deptno), the list must still name the columns correctly. NATURAL joins have to find the shared columns from the tables' definitions, which the context presumably exposes. That still needs a look. For an outer join, the single join column should probably come from whichever side is non-null. With dept LEFT OUTER JOIN emp USING (deptno), the DEPTNO for department 40 has to read 40 even though no employee matches. When a later ON join follows, such as LEFT JOIN salgrade ON sal BETWEEN losal AND hisal, its columns are appended whole, with nothing merged. A plain ON join must be left alone: dept d JOIN emp e ON e.deptno = d.deptno keeps DEPTNO twice, once at the front and once at the end.

The tests will be data-driven on the emp, dept and salgrade tables. Each row checks both the headings, read through fieldName, and the cells, using the existing cells helper. There will be five rows. USING with aliases filtered to KING, where deptno 10 comes first. NATURAL with dept first, so the order changes to DNAME and LOC ahead of the emp columns. An outer USING join followed by an ON join, filtered to deptno 40 under DISTINCT, which gives 13 columns with nulls after BOSTON. An ON-only join with the trailing duplicate DEPTNO. The inline view grouped by deptno and dname, expecting counts of 3, 5 and 6.